The CLI has no meetings commands, apart from `import`, which is not built yet. The output helpers and the opening of the database are private to the handler file, and opening always yields a transcription repository. A separate meetings command module needs to print results and reach the same database.

Today `print_out`, `print_err` and `open_database` sit in the anonymous namespace of the command dispatch file. `open_database` resolves the data directory, opens `persistence::Database`, and wraps it straight away in a `TranscriptionRepository`. The meetings handlers will live in their own file and be reached through a new route, so they cannot use these helpers. They also need the bare database rather than a transcription repository. I am declaring the three helpers in this header, which means it has to include the persistence database header. `open_database` will return `persistence::Database` wrapped in the `CommandError` expected, with the database error's display text as the message.

The transcription side then gets a small `open_repository` that wraps the result. The list, get and search handlers switch over to it, and their behaviour does not change. I chose this over copying the data-dir and database-open logic into the meetings file, because two copies of the migration path could drift apart.

The definitions move out of the anonymous namespace so they have external linkage. `write_stream` stays private. The routing table gains a meetings entry that excludes `Import`.

A test should check two things. A meetings command other than import should reach `run_meetings_command`. An unreadable data directory should still fail with the same message for both the transcription commands and the meetings commands.